Several sources no longer match what the project's formatter produces. Statements are wrapped in places where they would fit on one line, or are broken at points the formatter would not choose. A few lines elsewhere run past the column limit or carry misaligned continuation lines and comment padding. As a result, a formatting check, or simply running the formatter, gives a noisy diff unrelated to any real edit, which hides actual changes in review. The wanted outcome is that every affected source matches the formatter's output exactly, with no change in behaviour.

In the STFS package code, several expressions are wrapped by hand in ways the formatter would not produce. The `tables0` computation in `_check_tree` breaks after the `=` and again inside the `std::max` call, hanging the divisor on a line of its own. The `block` index in `check_file` is split after the `+`. The `StfsFileEntry` brace initializer in `_read_listing` opens on its own line. The `std::lower_bound` call in `folder_paths` wraps the `std::pair` argument awkwardly. The dot-name check in the same function puts its `throw` on a separate line even though the whole statement fits on one. None of this affects behaviour, but each spot shows up as a diff whenever the formatter runs.

The cause is probably edits that were made or reflowed without running the formatter afterwards. The column limit appears to be 100: the joined `StfsFileEntry entry{std::string(...), name_length),` line, with its indent, reaches exactly that width. The same drift shows up in other files. The `_chain` declaration in the header runs past the limit. The continuation lines of `_read_table` are off by one column. A trailing comment in `PackageFile` has extra padding. The BCrypt chain in the SHA-1 code, a split `std::filesystem::` call and a nested conditional in `main` are also laid out differently from what the formatter wants.

I plan to run the formatter with the project's existing configuration over the whole tree and accept its output, rather than fixing spots by hand. I could also loosen the configuration so the current layout passes, but then the rules would have to fit hand-made choices that are not consistent with each other: some lines are too long and others are wrapped needlessly short. Editing by hand risks missing cases or bringing in a fresh mismatch. Letting the tool decide gives one source of truth.

This has to be a pure whitespace and line-break change. I want to confirm that every reflowed expression keeps its tokens in the same order. The `live` lambda, the `std::max<std::uint64_t>` template argument, the `static_cast<std::uint32_t>` around the block sum and the field order of `StfsFileEntry` must all be untouched. Joining the `throw _damage(Fault::damaged, "its folder structure")` line onto its `if` changes only layout. The comment above that check about dots leading out of the output folder also stays as it is.

The other files that drift need the same pass in the same change, so the tree ends up formatted consistently. Otherwise the next run of the formatter would bring them up again. I should still check whether any generated or vendored sources are excluded from formatting, so I do not reformat them by accident.

No new behavioural test is needed, since nothing observable changes. What should be pinned down is that running the formatter on the tree yields no diff afterwards. If there is a formatting check in the build or CI, it should pass. The existing build and tests should produce the same results as before, which confirms the reflow did not alter any expression.